The sequence check window goes stale. After I edit a row, undo, redo, or load new rows, it still lists the findings from when I opened it. While it is open, it should always show the findings for the rows as they are now. Otherwise I have to reopen the check after every edit to trust it.

Today EditorHistory tells its host only about the modified flag. Flush pushes a command when a step changes rows, Move walks the stack for undo and redo, and Start resets the stack for a new set of rows. None of these lets the host know the rows themselves are different. The check window gets its findings only in OnCheckSequence, when the check is opened, and is not refreshed in between. I could refresh from each edit path in the window, but the history is the one place every row change passes through. So I give EditorHistoryHost a RowsChanged callback and call it from Flush (only when a step changes rows), from Move, and from Start.

On the window side, I move the table-building code out of OnCheckSequence into its own method. The new callback reruns the check only when the check window exists and is visible. A check is cheap, so rerunning it on every step is fine. The test opens the check, types a GOTO target past the end, and expects a finding naming row 1. Undo must bring back the clean findings, and restarting the history must keep them clean.